The 2400d type library gives dispatch (late-bound) clients no way to reach the acquisition FIFO. Its coclass advertises only a few interfaces, and it has no dispatch-only form the way the frame grabber and link camera do. Scripting clients should be able to use the FIFO's full surface, including its settings, persistence and events, through the library.

Today this header includes interface_macros.h and vexcore/board.h. It declares dispatch-only interfaces for the link camera (IVexLinkCamera2400d_Disp combines IVexLinkCamera and IVexObject) and probably for the frame grabber, but nothing for the FIFO. The FIFO coclass lists only IVexAcqFifo, IVexObject and IVexChangeEventConfiguration. A dispatch client therefore sees only the default IVexAcqFifo members and cannot reach the setting-info or archive members. I'll add IVexAcqFifo2400d_Disp using the same VEXCOM_DISPATCH_INTERFACE macro, with a fresh GUID in the same C0DE27xx family. It combines IVexAcqFifo, IVexAcqSettingInfo, IVexAcqFifoInternal, IVexObject, IVexChangeEventConfiguration and IVexPersistArchive. That requires including vexcore/fifo.h and vexcore/archive.h.

Reusing the macro, rather than writing a bespoke interface, keeps it consistent with its siblings. Elsewhere I'll register the new interface in serverLibDesc. I'll also widen fifoClassDesc with those interfaces plus the event source interfaces. Merging six interfaces risks two members sharing a dispid. So the Dispids clash test should include the new form and pin down that every member gets a unique dispid.